Two places in the library load a DLL from the system folder with the same hand-written code. One is the version lookup for a bare module name. The other is the PSAPI/VDMDBG loader. Each builds the path from GetSystemDirectoryW. This duplication should become one shared routine, so that the "system folder only" rule lives in one place and cannot drift.

Right now LoadForVersion loads a module by name with LoadLibraryW when the name contains a folder. For a bare name, it calls GetSystemDirectoryW, returns nullptr if the length is 0 or reaches MAX_PATH, adds a backslash if one is missing, and loads the joined path. The process-status code has an identical LoadFromSystemFolder. I'm pulling both into QorWin32::LoadSystemLibrary, declared in qor/system_library.h. Then LoadForVersion shrinks to a single conditional between LoadLibraryW and that helper. The HasFolder check stays where it is, because only bare names should be forced into the system folder.

The shared helper has to keep the same edge behaviour: nullptr on a failed or truncated directory query, and exactly one separator. The other caller also gets UniqueModule ownership at the same time, so a failed VDMDBG load no longer leaks PSAPI. Tests should show that a bare name like kernel32.dll still resolves to the system copy. They should also show that an explicit path to a test DLL still loads, and that an unknown name gives version 0.